The test SubscriberCreatedFirstReceivesOnceThePublisherIsUp in WsnPubSub is flaky. Probe notes that are still in flight can land after the first one is seen and mix into the numbered notes, which breaks the ordering check. The test should check only the 100 numbered notes, in order, so that it passes reliably.

Right now the test publishes probes until `received` is non-empty and records `probes = received.size()`. It then publishes notes "0" through "99" and waits for `probes + 100` messages. Finally it expects `texts[probes + i]` to equal `i`. This assumes no probe arrives after the snapshot is taken. But probes published just before the first delivery can still be in transit. Any late "probe" then shifts the indices, so the wait can finish early and the comparisons fail.

I don't want to guess how many probes will arrive. Instead I'll hold `received.mutex` and wait on `received.changed` for up to 10s, until the last text is "99". Delivery appears to be in order, since the test already relies on that, so "99" coming last means every numbered note is in. Under the lock I copy out every text that isn't "probe". The test should then assert exactly 100 numbered entries and check that they are in order. If the wait times out, the size assertion reports the failure.